Today, when an isolated validation check fails, it is always reported as a plain failure. That holds whether it returned a bad result, crashed the child process, or hung past the timeout. Anyone reading the results cannot tell a hang or a crash from an ordinary failed assertion without digging into the detail text. Hangs and crashes should be reported as their own outcomes, so they can be counted and triaged separately.

RunIsolated forks the check, waits up to timeout_seconds, and routes every bad ending through Failure, which hardcodes CheckStatus::kFail. This covers no answer in time, a nonzero exit, and termination by a signal. HowItEnded already words the detail differently for each case, but the status itself carries none of that. I give Failure a trailing kind parameter that defaults to kFail, so existing callers keep their behaviour. The timeout branch passes kTimeout. The abnormal-exit branch passes kCrash when the child crashed and kFail otherwise. I prefer this to having callers patch result.status afterwards because Failure still builds the detail and report in one place.

The subtle case is the sanitizer. When it catches a crash, the child ends with an exit status rather than a signal, so WIFSIGNALED alone would misfile it as a failure. A small helper, Crashed, also treats the report as a crash when it contains "DEADLYSIGNAL". The CheckStatus enum needs the new kCrash and kTimeout values, and the code that prints and tallies results has to handle them. That side is probably being reworked alongside this. Tests should cover three things: a check that raises a signal yields kCrash, a check that sleeps past the timeout yields kTimeout, and a check that exits nonzero without a sanitizer crash report still yields kFail.